Job lists are sorted by relevance in three places in the search engine, and each place passes the sort key as the same bare string literal, "Relevancy " with a trailing space. A typo or missed edit in any one copy would silently change the ordering. The key should be defined once and shared by every call site.

FinishSite sorts a site's jobs, and later the merged list, with SortJobs("Relevancy "). SearchDone sorts the run list the same way before it unpins and saves it. That is three copies of one magic string, and it ends in a space, which is easy to drop by accident. SortJobs probably matches the key against a column or field name, so a mismatch would likely fail quietly instead of raising an error. I am replacing the literal with a named constant, kRelevancyKey, that keeps the exact text including the trailing space. I will declare it where the sort keys live, or in this file if nothing else needs it. I am not adding a separate relevance-sort method on the list, because that would change its interface for a purely cosmetic cleanup.

Behaviour should stay identical. A useful test sorts a small list through one of these paths and checks that the relevance order matches what the old literal produced. I also need to search the rest of the project for other "Relevancy " literals so they use the same constant.